When a batch of bands is drawn, the worker threads and the thread that submitted the batch all pull bands from one shared "next band" counter, starting at the top. Which thread draws which band therefore changes from batch to batch, so a band's rows are seldom still in the cache of the processor that drew them last time. Successive batches should instead tend to hand each band to the same thread as before, so its rows stay cache-warm. Every band must still be drawn exactly once, and idle threads must still pick up leftover work.

Today `drawBands` loops on `nextBand_.fetch_add(1)` until the result reaches `batch.bandCount`. Workers in `run()` and the submitting thread in `wait()` race on the same counter from band 0 upward. That balances load well, but band-to-thread assignment depends on timing. The submitting thread especially joins late, after `start()` has woken everyone, and gets whatever bands are left. Nothing ties a band to a thread across generations.

I want the submitting thread to take bands from the bottom while workers take from the top. The two ends then meet wherever the load splits, and the bottom bands keep landing on the submitting thread. A fixed static partition would lose the dynamic balancing the counter gives. Two separate atomic counters can't safely tell when the two ends have crossed. So I pack the untaken range into one `std::atomic<uint64_t>`, first in the high 32 bits and end in the low 32. A new `takeBand(fromTop)` loops on `compare_exchange_weak`, bumping the top or decrementing the bottom, and returns -1 once top >= bottom. Relaxed ordering is probably enough, as before, because batch visibility still goes through the mutex and generation. `start()` stores `bandCount` as the end with first 0. `drawBands` gains a direction flag: true from `run()`, false from `wait()`.

`idle()` used to compare `nextBand_` against `batch_->bandCount` and needed a non-null `batch_`. Now it tests the range itself. The atomic starts at 0, which already reads as empty, so the null guard can go. A band count of 0 yields an empty range immediately. Tests should check several things:
- every band is drawn exactly once for 0, 1 and many bands with several workers;
- `wait()` with no workers drains everything from the bottom;
- `idle()` reports correctly before any batch, mid-batch and after draining.